The record of installed files stores only paths. When a delta update arrives, there is no way to tell whether a file on disk still matches the release that put it there. The record should also keep each file's content digest and file stamp, so that updates can rely on it.

Right now the staged-tree header declares InstalledFilesListName and WriteInstalledFilesList. The staged-tree source writes one path per line through QSaveFile, adding each parent folder, and it reads that list back in readInstalledFilesList. That is enough to tell the user's files from the release's, but a delta update needs more. It has to know whether an unchanged file in the old tree is really the one the release placed. So each file needs its sha256 along with a stamp (size, modification and change times, inode) that is cheap to compare. I am moving the list format into its own installed_files unit and giving the staging header an include of it in place of the two declarations. Record lines start with a tab, so the plain path lines keep their meaning, and a reader that skips tab lines still gets the paths. readInstalledFilesList becomes a thin wrapper over ReadInstalledFiles.

The install steps pass the digests of the delta plan to the writer. After the old tree is removed they refresh the records, because shared files show new change times by then. A test should pin down three things: a round trip of paths plus records, that malformed record lines are dropped, and that path lines containing spaces survive.